When a row is searched on several lanes, the estimate of what the row would cost on one thread counts lane 0's time from the row's start, including the write and the waking of the other lanes. That inflates the smoothed row time. It should count only the lanes' own search work.

In `finish_row`, lane 0's `busy` is set to the time since `row_started_`. For one lane, `took` is only the time since `searched`. With more than one lane, `took` is reset and rebuilt as the sum of every lane's `busy`. Lane 0's entry in that sum covers the row's start and everything up to its own search, despite the comment claiming wake-ups are left out. So `row_time_` gets a larger single-thread figure exactly when threads are in use.

Lane 0's `busy` must stay measured from the row's start, because `lanes_.balance` relies on it to shift borders and make up for the line written first. So I can't just shorten it. Instead I keep `took` as lane 0's own search time and add only lanes 1 and up. I also take one clock reading after the search so `busy` and `took` share the same end point. The single-lane path keeps its meaning. A test should check that, with several lanes, time spent before the search does not show up in `row_time_`, while balancing still sees it.